When the Jolokia peer is unavailable, the end-to-end agent tests that run inside a namespace sandbox still set up and re-run in the sandbox before they notice and skip. The missing peer should be detected first, so these tests skip plainly and cheaply wherever Jolokia is absent.

Today every sandboxed agent test calls RZA_RUN_IN_SANDBOX() first and RZA_NEED_JOLOKIA() second. That includes the proxy tests, NoCredentialsAtTheApiMeansTheDefaultPort, and the RZA_RUN_IN_NAMESPACE_SANDBOX macro used by AgentInContainerTest. So without Jolokia the outer process still launches the sandboxed re-run. The requirement is only checked inside it. That wastes the namespace setup. The skip probably also surfaces less clearly than one raised directly in the outer run, but I should confirm how the re-run reports it.

The fix is to put the Jolokia check ahead of the sandbox step everywhere. In the macro it should come even before the kSandboxVar and NamespacesRefused test, so a missing peer skips first and a refused-namespace skip only happens when Jolokia is present. I keep the order the same across files so no test keeps the old habit. One edge case: the check now also runs again inside the sandboxed child. I need to make sure RZA_NEED_JOLOKIA gives the same answer there, or the child could skip after the parent has passed the check. A test should pin down that without Jolokia these tests skip with no sandbox launched, and that with it they run as before.